Switching between degree and radian mode leaves some curves showing the old mode. A parametric curve keeps the points it had. A manual solution curve is not integrated again. A definite integral keeps its bars and its printed sum. The graph then mixes pictures from two modes, and the integral result can be wrong for the mode now selected. After a mode switch, every row should be computed again in the new mode, and zooming should behave as it does today. This matters because the screen should never show values computed for an angle mode that is no longer active.

Today the view commands treat a change of angle mode like a change of view. The ViewCommands test shows this: zoom out, degree mode, radian mode and default zoom all share one expected list of recomputed rows. That list has the automatic solution, the inverse, the derivative, both fields, the polar curve, the relation and the explicit function. The parametric curve, the manual solution and the definite integral's bars are missing from it. On a zoom those rows are kept, and that is correct: their points do not depend on the visible window. On a mode switch, keeping them is wrong. A parametric curve in t was sampled with sin and cos read in the old unit, and so was a manual solution. The integral's bars and their sum were evaluated in the old unit as well.

The cause is that the decision about what to refresh depends only on the row's kind, and not on why the refresh happens. I want rowRefresh to also take the cause, either a view change or an angle mode change, and return a separate answer for each. A view change gives the answers it gives now. An angle mode change resamples the parametric curve, integrates the manual solution again, and recomputes the bars. One option is to simply recompute everything on any command, but that would waste work on zoom and would undo the rule that zooming keeps the bars exactly as computed. Another option is a separate refresh path just for mode commands, but that would duplicate the per-kind table. Adding the cause to the existing table keeps one place that decides.

In this test file, the first test needs two expected lists. The existing one becomes the on-view list. The angle-mode list is every row label, which I can read from the frame with rowLabels once the rows are in place. The cases then pair each command id with its list. To recompute, the manual solution row and the integral row need real stored parameters, or there is nothing to integrate or sum again. So I give the manual solution a parameter triple and the integral a start, end and bar settings. The meaning of each field still needs a check against the record type.

A second test should pin down the values, not just which rows refresh. I plot x = t; y = sin(t) and add an integral row over 0 to 90 with three bars, tied to a registered y = sin(x) through functionId. I then switch to degree mode and back to radian mode. In degrees, the last parametric point should sit at t = 360, and its y should equal sin of x converted by 180/pi. In radians, the end should be 2pi with plain sin. The bars' run should hold exactly three points whose heights match sin under the same conversion. That proves the bars belong to the new mode and not merely that they were touched.

There are edge cases. A mode can leave an integral undefined: sqrt(-sin(x)) is fine on 4 to 5 in radians but not in degrees. In that case the bars and their row should go away, and the result should read "Integral = ?". The companion integral tests cover that case and also check the sum label both ways. The refresh path has to handle removal cleanly, so the function row remains as the only data set.

What else changes: the command handlers for degree and radian mode must pass the angle-mode cause. The bars need a recompute branch that also updates defIntResult. The SamplingPlan table test gets a second column for each kind.